Messages and labels that put numbers into text are assembled in many places with fixed-size char buffers and snprintf. Each file carries its own small helper or buffer, and the results can be silently cut short when a reason string runs longer than its buffer. The same rounding should be written once and used everywhere. The wording and decimal places of every message should stay exactly as they read today.

In startingPlus the plus source text is built in a local char[64] with snprintf. One branch gives "found, confidence %.2f". The other gives ", confidence %.2f", which is appended after "not found: " plus m.reason. Other files do the same thing in their own ways: bins has tenths, the report has oneDecimal, the camera alignment has a numbered helper, and scene_model fills 200- and 240-byte buffers. I am moving all of them onto one shared header, analysis/number_text.h, with fixedText(value, decimals) and wholeText(int). Messages then become plain std::string concatenation, with no length cap and no format strings that can drift out of step with their arguments. Here that means dropping <cstdio> and the buffer and concatenating fixedText(confidence, 2) directly.

The output has to match the old output exactly. fixedText must round like %.Nf does. The behaviour for zero or negative values must stay the same, and so must tenths' treatment of negative zero, which it still does at its call site. A test should pin "found, confidence 0.50", the full "not found: <reason>, confidence 0.50" string, and a long reason that comes through intact.